The input-handling sources are formatted inconsistently. Some files use one brace and spacing style, others use another. Pointer and reference spacing varies, and line wrapping varies too. In this key-input file, the key map table and one log call are wrapped more narrowly than the rest of the code. Running the project formatter produces noisy diffs and makes review harder. I want all input files reformatted to the single project style in one pass, with no change in behaviour, so that later changes show only real edits.

In this file, the `key_map` table is laid out two entries per row with hand-padded columns. The "first event received" `LV_LOG_USER` call in `take_key_event` wraps its arguments onto a second line. The same goes for the sibling input files. One still uses `if(` without a space and one-line function bodies. Others use `Type*` and `Type&`, and put each `case` label and its `return` on separate lines. This looks like files formatted by hand or under different settings, not one shared configuration.

Rather than fixing spots by hand, I'll apply one formatter configuration across every input source at once. Its settings are a wider column limit, three-column alignment for short initializer tables, spaces on both sides of `*` and `&`, short `case` bodies kept on one line, and `if (` with a space. Doing it in one go avoids a second round of churn and keeps this pass free of logic edits. Here, that means the table reflows to three entries per row and the log call fits on one line.

The content must not move. The `key_map` entries keep their order and their pairs, including `KEY_UP` to `LV_KEY_PREV`, `KEY_DOWN` to `LV_KEY_NEXT` and `KEY_OK` to `LV_KEY_ENTER`. The log format string, including its em dash and `%u`/`%d` specifiers, must come through byte for byte. To verify, the tree should build with no new warnings and the existing key-input tests should pass unchanged. A formatter dry run over these files should then report nothing, which is the check that keeps them from drifting again.